Trace books today repeat each character across its row. How many faded copies follow depends only on the trace type, and every copy has the same opacity. Users want more control over these sheets. Words should be kept whole: a Trace row should hold a word and its copies, and a Copy book should never split a word across two rows. Users also want to set the number of copies, let the copies fade along the row, and give each character or word only one row, at its first place in the text. All of this should be settable from the command line (for example --words, --copies N, --fade, --unique), from stored settings and from the options dialog.

The option table lists each setting once, and that single entry drives the stored key, the command-line flag and the dialog widget. So the new settings belong there. Words, fade and unique are plain Switch rows under the Layout section. Copies is a Count over the new copies field with a range of 0 to kMaxCopies. The field defaults to -1, meaning "the trace type decides". That is why the Count carries an optional marker: the value one below the minimum stands for "not set", and the dialog shows it as "By trace type". The layout's copiesPerRow falls back to the old trace-type counts when copies is below 0. Otherwise it clamps the number to what fits in the row.

The catch is in setFromStored. Today it clamps a stored count to the range kind.min to kind.max. For copies, a stored -1 would then come back as 0, which asks for no copies instead of handing the choice to the trace type. When the count is optional I lower the bottom of the range by one. The spin box needs the same change. I prefer this to a separate on/off switch beside the count, because -1 already means "unset" throughout the layout code.

The flag help text has to describe the behaviour accurately. Words are runs of Han characters, and runs longer than four are cut into the words the readings use. Fading ends at a quarter of the opacity. Unique applies to Trace books only. The option tests should pin down that "--copies 3" round-trips as "3". They should also check that a stored -1 stays -1 rather than being clamped to 0, and that values above kMaxCopies are clamped. It is probably also worth checking that the dialog's special-value text appears only for optional counts.